When the window switches to simple mode, a ticked direct-control box stays in force even though its panel is hidden. It still changes what simple mode sends and displays. Direct control should act only in extended mode. The box should keep its state so the setting returns on switching back.

Today chbDirectControlClick writes the checkbox value straight into controller_.CommonDatas().DirectControl. Nothing clears that flag when TForm1::ApplyControlMode switches to simple mode, so a box ticked in extended mode and then hidden keeps steering command building, reply processing and the read-back. The user sees simple mode but gets direct-control behaviour. Clearing the box on a mode switch would lose the user's choice. Checking the mode at every place that reads DirectControl would spread the rule around. So I keep two inputs in the editor, the box state and the window's mode, and derive the shared flag as their AND in one helper. I call that helper from the click handler and from a new mode setter, which ApplyControlMode calls.

The mode field starts as extended. Before the window first reports its mode, this keeps the old behaviour, since the box can only be ticked in extended mode anyway. A test should pin down three things. Ticking in extended mode sets the flag. Switching to simple mode clears it while the box stays ticked. Switching back restores it.